Connecting and disconnecting items is slower than it should be. Every call does work that is usually pointless, because most types have no pair connection or disconnection handlers. Memory access to the items it touches is also poorly arranged. Connect and Disconnect should get cheaper without changing behaviour.

Today NotifyConnectionEventHandlers and NotifyDisconnectionEventHandlers run FindRelation on every connect and disconnect, even when no relation of either type ever got a handler. Handlers are only ever added, so a per-type bool, pairHandlers_, set on the first type in AddConnectionEventHandler and AddDisconnectionEventHandler, lets both notify paths return early when neither type has one. I check both types because the pair's order could be either way round. I also read the ids only after that check.

For layout, a connection touches type_, links_ and id_ but never value_. I move value_ to the end of Item so the hot fields share a cache line with type_. The constructor's initializer list should follow the new member order. Connect and Disconnect prefetch y's links before they use them. A test should pin down that handlers still fire in both argument orders, and that nothing fires for types that have none.